On Windows, scratch files from a run are not reliably cleaned up. When the process is killed (Task Manager, log-off), they stay on disk. A removal that hits a virus scanner briefly reading a new file simply fails. The run's list of scratch files is also never told when a file is deleted or when a scratch file becomes the saved scan. Separately, replacing a target file can fail partway without a clear reason. Windows should match the POSIX side: dependable cleanup of scratch files, and an up-front check that says why a replace cannot proceed.

Today `odReplaceFile` moves the source over the target and throws a file exception on failure, but on success it says nothing to the temp-file registry. `odRemoveFile` calls `DeleteFileW` and returns whether it worked, so the registry still lists a file that is gone. The POSIX side reports `odTempFileCommitted` after its rename and `odTempFileGone` after unlink. I add the same calls here: `odTempFileCommitted(source.toUtf8())` after a successful replace, and `odTempFileGone` after a successful delete. Without them the registry's end-of-run sweep would try to remove the finished scan, or name files that no longer exist.

The file-handle code now gives each scratch file, at its first open, a hold handle with `FILE_FLAG_DELETE_ON_CLOSE`. The system then deletes the file even if the process dies. That changes how a scratch file has to be removed. Deleting it by name while our own hold is open is the wrong tool, so `odRemoveTempFile` first tries `odTakeTempFileHold`. Closing that hold deletes the file, at once or when the last other holder lets go, and I report the file gone. Only if there is no hold do I fall back to `DeleteFileW`. That path treats "file not found" and "path not found" as success, and it retries sharing and lock violations, which a scanner briefly causes. The limit is `kRemovalTries` of 20 attempts with `kRemovalPause` of 50 ms between them. Any other error, or running out of tries, returns false. The file then stays listed so the run's end can try again and name it.

I also need `odCheckRenameOver`, because POSIX now has one and callers probably expect it on both platforms. Windows needs DELETE access on both files to rename. The maker's own handle may already carry that right whatever the folder allows, so I open a second handle on the source asking only for DELETE. An access-denied result there becomes `eFileAccessErr` on the caller's path. If the target exists, I open it for DELETE while sharing read and write but not deletion. If another program holds the target without sharing deletion, that open fails. Access-denied, sharing and lock violations are then reported through `replaceErrorCode`, as the replace itself would report them. Other errors are left for the real rename to surface.

Tests should cover several cases. Removing a held scratch file deletes it and drops it from the list. Removing a file that no longer exists succeeds. A file kept open without delete sharing makes removal return false after the retries. After a replace, the source is no longer listed as scratch. The rename check throws when the target is held open without delete sharing. The old test about files in the temporary folder being marked temporary no longer fits, since only registry files get that attribute now, and it should go.